The command-line tool runs diagnostic sessions, but what it reads from a bike is not kept in the user's records, and there is no way to look at them from the command line. Every session the tool runs (faults, test, info and the like) should be kept as a visit of its bike in the records file. When a known bike turns up again, the tool should say so and mention its last visit. A `records` subcommand should list and search bikes and show, compare, rename, back up, export and forget them. Nothing may be deleted without `--yes`, and bad records files must never break or alter a session.

Today the CLI test class only checks in `initTestCase` that its temporary directory is valid. Its tests cover the virtual session, the settings file and the simulated ECU, and none of them say anything about records. Once session subcommands start keeping visits, they will write to the user's records location by default. Without a guard, running the tests would put visits into whoever runs them. So the first thing I do is point `XDG_DATA_HOME` at a `data` folder inside the test's own directory before any test runs. The explicit `--records` files in the new tests are then the only ones under study, and any default store ends up in the scratch directory.

The first new test follows one bike through three sessions against one explicit file. Before any session, `records` on a missing path has to fail with exit code 1 and the message "no records file" plus the path, and it must not create the file. Reading should never make a store appear. A `faults` run with `--mileage 23410` is expected to exit 3, the code for faults found, and must not claim a known bike. A following `test fuel` run then has to print "Known bike: KL15M-0427 — last visit …" ending in " faults then". That pins the greeting's wording and shows that the first visit was actually stored.

I check the stored data through `--json` instead of parsing tables. The bike list has one bike with 2 visits. `show` lists the visits newest first, so index 0 is the test visit and index 1 is the faults visit. The faults visit must carry mileage 23410, three readouts (faults and the two immobiliser reads), and 13 fault lines, some flagged and not all. It must also have non-empty channels and an end time. The test visit must hold one test named "80 fuel pump", passed, shown as "OK".

Comparison needs a third, clean session. For that I give the simulator a file that answers zero for the fault bytes. Comparing the third visit with the first must start with "visit <first> (". It must list exactly as many "cleared" lines as there were flagged lines, no "appeared" lines, and a "channel means:" section. Without a second id, compare should use the visit just before, which is the test visit. The JSON must then name it as `older` and report `faults_read_both` false, because that visit read no faults.

The second test covers the care the records need. A bike renamed to a name containing an escape sequence must be found by a case-insensitive search ("RED"). The terminal listing must not carry the ESC byte, while `export` keeps the name exactly as given, so the text is shown as data but stored as typed. An unmatched search prints exactly "no bike matches". To check `backup` I open the copy with the store's `IntegrityCheck`, which is why the test now includes the record store header; I expect "ok". `forget` without `--yes` must exit 2 and hint "add --yes", and leave the bike in place. With `--yes` the bike is gone, and `show` then exits 2.

Last, a plain text file passed as `--records` must not stop an `info` session. It still exits 0, says "not kept in the records" once (I pin stderr to exactly two newlines), and leaves the file's bytes untouched. Behind these tests the CLI probably needs the `records` subcommand, the `--records` option on session commands, and a record keeper attached to CLI sessions. All of that still needs checking against the tests as I write them.